The screens do not keep up with the device. When the display turns, the logical size changes but the layout, bars and lists stay sized for the old orientation until the app restarts. Moving between screens is an abrupt cut rather than a slide. A press on a tab in the bottom bar gives no visible feedback. The About screen has no proper background or top bar of its own. The screens should follow the display's size, keeping each list's scroll place and current row. Screen changes should slide, pressed tabs should glow and fade, and redraws should continue while any of these is moving.

Today `RedrawScreen` does everything in one pass. It returns early when there are no pixels or no text. Otherwise it draws the current screen and, except on Now Playing, adds the status bar, and on list screens the bottom bar. It draws the panel if one is shown, then calls `display.Present()`. The list and host branches each repeat their own status-bar call. Now Playing draws itself, list screens are drawn by `DrawListScreen`, and the host draws every other screen, About included. Nothing looks at whether the display's logical size still matches `p.layout`. `Moving()` only knows about the status bar, inertia, Now Playing's animation, the host's screens and the list screens, so there is no way to keep frames coming for new animations.

A sliding transition needs to capture a finished frame without presenting it. That is why I am splitting the work. `ComposeScreen` draws the frame into the back buffer, and `RedrawScreen` wraps it: fit to the display, compose, present. The transition object is built with a reference back to `Screens`, the display, the time source and the layout, and it goes into the context next to `rowPictures_`, so the library screens can start a slide from `Show`. `CaptureLogicalScreen` moves out of the card-flip code into the shared capture helpers so both can use it. I am pulling the status bar and tab bar into `DrawFixedBars` rather than keeping the per-branch calls. Now Playing keeps drawing its own bars, so the call is skipped for that screen, and every other screen gets the status bar from one place. About gets a white clear and a top-bar fill here rather than going to the host.

For rotation, I do not want to rebuild the layout on every event. `FitToDisplay` asks `library_.FollowDisplaySize()`, which returns false when the library is not built yet, when the width is zero or less, or when the size already matches. Only when it returns true do the panels follow as well. The library side recomputes the layout and rerenders the tab captions and header captions. It refills only the lists that already have rows, restores their offset, and drops the current row to -1 if it no longer fits. Running this at the start of every redraw means the first frame after a turn is already laid out for the new size.

The bottom bar's glow needs a clock. I tick it once after each presented frame, and `Moving()` now reports `state.bottomBar.Moving()` so the fade runs to the end instead of freezing. The same goes for `panels_`: `AdvanceFlick` ticks them next to the touch flick, and their `Moving()` keeps redraws going. I am also moving the header's `Tick` after `DrawHeader`, so the frame drawn shows the header's current state and the advance applies to the next frame.

`framesShown_` records that at least one frame reached the screen. The transition probably needs this to know whether there is an earlier frame worth sliding from. I still need to check how it reads it.

Tests should cover a few things. Changing the display's logical size makes the layout's `screenWidth` and `screenHeight` match, and a scrolled list keeps its offset and a valid current row. Calling redraw again with no size change leaves the layout alone. Pressing a tab keeps `Moving()` true until the glow has faded. Now Playing is not overdrawn by the fixed bars. About shows a white body under the top bar with the status bar on top. Composing a frame does not present it.